Case-insensitive name comparison shows up in the scanner's hot path, and most of the names it compares are already written in the same case. It should be cheaper in that common situation while giving exactly the same answer for every byte pair it does today.

Today equalsIgnoreCaseAscii lowercases both characters at every position, each with its own A–Z range check, before comparing them. That work is wasted when the bytes are already identical, which is probably the usual case for names compared as they are written. My plan is to read each byte as unsigned char and skip ahead at once when the two are equal. Only when they differ do I fold case: I OR both with 0x20 and accept the pair only if the results match and fall in 'a'..'z'.

The range check is what keeps the OR trick correct. Without it, '@' would match '`', '[' would match '{', and high bytes that differ only in bit 0x20 would also match. The old code never treated any of those pairs as equal. Reading the bytes as unsigned keeps the high range out of signed arithmetic. The length check at the start stays as it is. The test should go through all 256×256 byte pairs, placed after a fixed prefix, and compare each result against the plain rule that only A–Z fold to lowercase. It should also check that different lengths fail and that a mixed-case name matches its all-caps form.